Today, if the program is closed while a fiscal receipt is still printing, the receipt is cut off half printed, even though its sale still holds the write transaction. Shutting down should wait until the receipt and its sale are finished, then close.

Right now Program::endProgram checks only ending_ and then goes straight into shutdown: it sets the flag, writes the closing log and tears everything down. Nothing asks whether the fiscal registrar is in the middle of a receipt. That receipt's sale still holds TransactionWrite, so shutdown can cut the print short and leave the sale unresolved. I'm adding a printing-notice screen that the closing and report code can mark as busy. Program creates it in createScreens as Form_Printing, next to the other forms, and TForm_Sdacha::closing and pressReportButton pass it into ClosingServices and ReportContext.

In endProgram I ask Form_Printing->deferWhileBusy to hold a callback that calls endProgram again, and I return early if it takes it. Retrying the whole call, rather than blocking in place, means the ending_ guard and the null check on Form_Printing still hold when the print finishes. TForm_Sdacha::abandonPayment needs the same deferral, because it rolls back TransactionWrite. A test should start a print, request shutdown, and check that the log is written only once, after the receipt is done.